Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as a long table row in the skip-next engine test and a few statements in the engine source. Elsewhere, long calls, string initializers and brace lists are wrapped in ways the formatter would not produce. Running the formatter today rewrites these files, so the format check fails and unrelated edits pick up noisy churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test expectations.

The engine tests, the rules tests, the engine header and source, and the finder source have all drifted from what the formatter produces. Some of this is plain overlong lines. The WarningsAndSkipNext case table has a row holding the chat, a timestamp of kT0 plus 299 seconds, the text with two placeholders, the expected pair of SkipNext lines and a flag, all on one line. The NotFirst expectation in the sweep test and the map emplace in stamp are also too long. The rest is wrapping the formatter would lay out differently: the banned_words list in EngineConfig and its copy in the tests, the pieces vector in BrokenTextNeverFails, the describe call in StandalonePagePieces, the count_if in recent_calls, the elapsed_ns ternary, and the two find overload signatures.

I'll fix this by running the formatter over each affected file and keeping its output as is. I won't hand-pick a nicer layout for the banned-word list, such as the earlier version that padded "rug" into a column. Any hand tweak would just be undone by the next format run, and the check would fail again. For the same reason I'll accept the formatter's column padding on the defaults list in the rules test. I'll also accept the extra spaces it adds before the trailing comment on history in ChatState, even though the skip_until_ms line below it doesn't change.

Nothing here may change meaning, so I'll check the spots where reflowing could slip. The nine banned words must stay in the same order: scam, rug, drain, sniper, fake, liquidity, rinse, rekt, honeypot. That order matters because the rules test is named for finding the first listed word. String literals with raw bytes such as "\xFF\xFE", "\xE2\x80" and "remove \xF0 zzz" must keep the same bytes. Only whitespace between tokens may move. The junk list of truncated sequences in the invalid-UTF-8 test also must not lose or merge an entry. The skip-next row split across five lines must keep its five fields in the same order.

No other code has to change. The header change only re-lays a default member initializer and the spacing before a comment, so every translation unit that includes it still builds the same value. The finder's listed helper and the joined-hit push come out the same once reflowed. The test-side match to the config default stays exact, since EngineConfigTest.Defaults compares the whole vector.

No new test is needed, because this is formatting only. The existing suite is the guard: EngineConfigTest.Defaults, RulesBannedWord.FindsTheFirstListedWord, BrokenTextNeverFails, StandalonePagePieces and the skip-next table should all pass with the same expectations. The other real check is that running the formatter again leaves these files byte-for-byte unchanged.